Saving a document is serialised across workstations by a server named lock. On a database cluster that lock is probably held only on the node that took it, so two workstations on different nodes could save at once. The workstations need to wait for each other through the database's own data. Separately, when the connection drops while a save waits on a card row, the user gets "Doklad se nepodařilo uložit" and must save again, although nothing was stored. Such a save should run again by itself and store the document once, with every line.

Today these workstation tests hold the save lock by calling get_lock on the name built from stock::DocumentSaveLock::name, via a file-level kLock constant. They shorten the wait through DocumentSaveLock::defaultTimeout and free the lock with release_lock. The refused-save case expects the guard to answer "Doklad nelze uložit, jiná stanice právě ukládá doklad. Uložte jej prosím znovu." and to keep every line. The killed-connection test expects the first save to fail with "Doklad se nepodařilo uložit:\n". It expects no "P" rows in vse, balances still 5 and 10, and a second save to succeed.

A named lock lives in one server's memory. The neighbouring tests now care about clusters: primary keys on every table, and a deadlock that is really a node conflict. A named lock probably gives no exclusion across nodes. So the save is to be serialised by locking a document counter row instead, inside the save's own transaction. Another workstation "holding the lock" then means an open transaction that has locked that counter row. I replace the get_lock setup with a helper that holds the counter for a document kind, here stock::DocumentKind::receipt(). The wait setting moves to stock::DocumentCounter::waitSeconds. Ending the hold becomes a plain rollback instead of release_lock, since a row lock ends with its transaction. I drop kLock, and with it the need for db::NamedLock in these tests. The refused save must still time out after the shortened wait and must still show the same message. The release must run after konec() returns, and waitSeconds must be restored. The cleanup rolls back through db.exec while the hold was taken on db.admin(). I expect these to be the same session, but that needs a check.

For the killed connection, the save can tell that nothing of the document was stored, because the server rolled the whole transaction back. So it can safely run again on a fresh connection, just as it already does for a deadlock victim. The retry cannot finish while holder still locks the card row. So holder must roll back inside the killer thread, right after the kill, and not after save() returns. Otherwise the main thread would block in the retry and the test would hang.

The test should pin down that save() returns true the first time and that the prompter says "Doklad byl uložen". Exactly two "P" rows must exist, under a single distinct cislo, so the retry did not write a second document or a second number. The balances must end at 7 and 11. I rename the test to say the save runs again once.

The same swap of get_lock for a held counter is needed elsewhere. That covers the issue workstations test, where the counter is held for the issue kind and date and then committed, and the receipt "cannot get the lock" test. The renumbered deadlock case in the receipt suite checks that the lines land under the number actually taken.